When the author closes the validation window before the animation has finished, every step not yet shown is thrown away, and that includes the notices still due. The verdict of the validation, such as whether the puzzle has a unique solution, is therefore never given. Closing early should skip only the step-by-step showing. The author should still be told every notice that was due, and the matrix should end up as the validation left it. Closing the window again afterwards, or after the end, must say nothing more.

Today ValArrayClose sets playing to false, clears course and resets shown. Anything after shown is simply lost, including Notice events whose text would have reached the author through Say. The step logic sits inline in ValArrayTick's loop. That loop also breaks after a notice, so each notice is told on a tick of its own. I can't reuse the tick from the close path, because it stops at the first notice and would leave the rest of the course unplayed.

I'll pull one step out into a helper, ShowStep. It applies the next event, clears playing when the course runs out, says the notice text, and returns true if the step was a notice. ValArrayTick then keeps its pacing by breaking on true. ValArrayClose loops while playing and ignores the return value, so every remaining notice is told in order. Saying only the pending notices without applying the other steps would leave the cells disagreeing with the verdict, and running each step through Apply avoids that. Only course and shown are cleared afterwards. A second close, or a close after the end, finds playing false and says nothing. The header comment on ValArrayClose needs rewording to match.

Separately, Validate should not go on when saving the snippets doesn't go through. So it returns early when AskToSaveSnippets reports false, and that function probably has to start returning a bool. Its callers still need a look.

The test should tick once and then close. It should expect the what-if notice and the no-unique-solution notice, with a cell of the matrix showing the final state. A second close must add no message.